Every settings page in the main window (Bluetooth, Ethernet, print settings, distances, serial/USB, Wi‑Fi) repeats the same read and write button logic. Each copy opens the selected printer, runs the page's query or validated write, shows the result, and on a clean read enables the write button and records which printer was read. Maintaining six near-identical copies invites drift. The pages should share one implementation while behaving exactly as they do now, including Bluetooth's process-events-first printer selection.

Today each read slot, such as on_pushButton_23_clicked for Bluetooth, builds a SelectedPrinter from form->listWidget and returns if it isn't open. It then calls the page's init function (Blueteeth_Init here) and reports the code through messages::showResult with SlotKind::Read. Only when the code is 0 does it enable the paired write button and store printer.identity() in pageReadFrom for the page. Each write slot opens the printer against that stored identity and builds the page's Values from the form. It refuses on validation failure with the page's labels, then shows the result of pages::sendCommands with the page's writeCommands. The only per-page differences are the Page value, the init member function, the write button, the Values builder, validate, writeCommands, the labels, Bluetooth passing SelectedPrinter::ProcessEventsFirst, and Wi‑Fi logging the read's return code.

I'll make these slots call shared MainWindow helpers. The read helper takes the Page, a member-function pointer, the button and an optional open mode. The write helper takes the Page and a callback that runs a generic send with a given Values, validator, command builder and labels. A callback fits the write side better than more parameters, because Serial's builder also needs serialNumberRead. Wi‑Fi logs the raw return code only when a read actually happened, so the read helper should hand back an optional int that is empty when the printer doesn't open. The messages and selectedprinter includes then move out of the page files and into wherever the helpers live. Tests should pin down that a nonzero read leaves the write button disabled and pageReadFrom unchanged, that Bluetooth still uses ProcessEventsFirst, and that a failed validation sends nothing.